The tone analysis needs a clear, enforced limit for drum tones. A song whose drum channel uses sixteen distinct drum notes should convert without a drum-tone error. A seventeenth distinct note should fail with "MidiCh 10 : Cannot assign a Drum tone." That way oversized drum kits are reported clearly instead of producing a wrong voice table.

The tone analysis tests already cover how four-operator tones fill at most eight slots, and how the drum reserve must match the drum tones. The boundary of the drum tone table itself is not covered. Drum tones draw on the same table of sixteen, so I want a test that fixes exactly where that boundary lies. That means checking an off-by-one in both directions, not only that some large kit fails.

I'll declare a drum channel with drumSetup(9, 16) so the reserve is not what fails first. Then I'll play sixteen distinct notes, 30 through 45, on channel 9, and assert that messageOf does not return the drum error. After that I'll add note 46 and assert that the exact message "MidiCh 10 : Cannot assign a Drum tone." appears. The 0-based MIDI channel 9 is reported as 10. Using EXPECT_NE for the first case keeps the test about drum tones only, because other diagnostics may still come up. The channel-stage work on four-operator partners and on drum voice assignment is nearby, but this test does not exercise it.